When the tool exports text to CSV, a field that begins with '=', '+', '-' or '@' is opened by a spreadsheet as a formula instead of as text. Such texts should be written so that a spreadsheet shows them as text, and reading the file back must still give every text exactly as it was. Error messages that quote a field should also stay readable when the field is very long.

Today appendCsvField only decides whether to quote a field. Quoting does not stop a spreadsheet from taking "=SUM(A1)" or "+49" for a formula. Spreadsheets mark text themselves with a leading apostrophe, so I'll write texts whose first character is one of "=+-@" with an apostrophe in front. The apostrophe has to apply to texts that already begin with one too. Otherwise "'quoted" would lose its apostrophe when read back. Reading then drops exactly one leading apostrophe, so every text round-trips. Both writing and reading live in the CSV code, so the writer and the reader agree. Numbers keep using appendCsvField unmarked, because a leading '-' there is a sign.

The test should cover each trigger character plus "'", "''", "plain", "1=1" and "a,=b". It checks that reading back gives the same text and that the mark appears only when the first character calls for it. The empty text writes nothing, and a line with only the line end reads as no row, so that case expects zero rows. I'm also adding quotedField for messages. It keeps 40 bytes, backs up so it never cuts inside a multi-byte UTF-8 character such as "°", and reports the length in characters rather than bytes.